Deleting an idea on the cloud service currently blocks whoever asks for it until the network answers, including the message thread, so the UI can freeze on a slow or dead service. The request also bypasses the request frame the rest of cloud sync uses, so its limits do not apply and closing the client cannot cancel it. Deletes should never stall the UI. They should reach the service in the order they were asked, be dropped or cancelled cleanly when the client shuts down, and a sync pass must never list an idea whose delete is still on its way.

Today `DeleteIdeaOnCloud` checks for a session key, then calls `DeleteIdeaRequest` with the service URL, key, uuid and async flag, right on the calling thread. It logs a failed result, takes the idea off the pending list (or clears the whole list for a null uuid), and returns Ok. When the caller is the message thread, the UI waits the whole network round trip. The request does not go through `IIdeaSyncFrame`, so `m_requests.CancelAll()` in the destructor cannot reach it. That is also why it misses the frame's timing and limits.

The fix is to move the network work off the caller. I could hand each delete to its own thread or a pool. But deletes can be a single idea or "all" (null uuid), so two in flight could reach the service out of order, and a delete-all followed by a single delete must not be reordered. So I'm using one dedicated worker that owns a FIFO deque of URLs guarded by a mutex and condition variable. Each queued job gets a monotonically increasing ticket. `WaitFor(ticket)` blocks until the done counter reaches that ticket, and `WaitForAll` snapshots the current queued count and waits for that. The worker calls a new `Delete` on the frame and logs a non-zero `ReadServiceResult`. That means the frame interface needs `Delete` and `CancelRequests`. The real frame forwards them to the client's delete request and web-request cancel, and the plain test frame issues an HTTP DELETE with a 10000 ms connection timeout and a no-op cancel. I also need a helper that only builds the delete URL, instead of `DeleteIdeaRequest` performing the request. How that helper relates to `DeleteIdeaRequest` still needs a look. In the worker I hold the popped URL in a unique_ptr built by moving from the deque front, since the form of copy assignment there is awkward. The in-code note about it is terse and unclear.

`DeleteIdeaOnCloud` keeps its caller-facing contract. It refuses with no key, refuses while `m_closing` is set, and refuses when the service URL is empty. Otherwise it queues the delete and updates the pending list immediately, whatever the service later answers, because the device no longer keeps the idea. A caller on the message thread returns at once. Any other caller waits for its own ticket, so background code keeps the synchronous behaviour it relied on. `WaitForDeletes` is the hook a sync pass should call before listing. The places that start a pass probably need to call it, and I still need to check them.

Shutdown is the delicate part. `Stop` sets the stop flag, clears queued jobs and notifies, so every `WaitFor` returns instead of hanging. It then signals the thread to exit. A request might begin just after one cancel, so a single `CancelRequests` is not enough. I loop on `waitForThreadToExit(5)` and cancel each time until the thread is gone. The destructor calls `Stop` right after `m_requests.CancelAll()`, and the worker's own destructor calls it too, so a second call is harmless.

Construction order matters: `m_deletes` is declared after `m_reaper` and holds only the frame reference, so it is created last and does not touch `CloudIdeaSync` members. The worker is started in its constructor.

Tests should pin down several things:
- A message-thread caller returns before a slow frame `Delete` completes.
- A worker-thread caller returns only after the answer arrives.
- Deletes reach the frame in queue order.
- `WaitForDeletes` blocks until all earlier deletes are answered.
- The pending list is updated even when the service reports failure.
- An empty service URL or a closing client yields Refused.
- Destroying the sync object while a delete hangs returns promptly via `CancelRequests`, with queued ones never sent.